Several end-to-end test files each carry their own copy of the helper that turns lines into a BOM-prefixed, CRLF-joined UTF-8 file, and their own firm target-line builder. I want those helpers defined in one shared place so the copies cannot drift apart. This test also no longer compiles, because the login state now records changes through a changes object rather than a plain dataChanged flag.

This test file defines a local Lines function that only forwards to ProvidedFirm::Lines, and the other end-to-end tests each define their own Lines and TargetLine. Those helpers are moving into a shared end-to-end header that ProvidedFirm now includes, and ProvidedFirm::Lines goes away. The forwarder here would then call a member that no longer exists, so I drop it. The remaining calls to Lines should resolve to the shared free function, probably reached through the ProvidedFirm header, and I need to check that it sits in a namespace this file can see. The other option, keeping a forwarder to the new function, would just be one more layer with no purpose.

In the same file, the day-storing helper sets state.dataChanged = true. The login state now tracks this through state.changes, so the call becomes state.changes.dataChanged(). Everything else stays as it is. For testing, this test and the other end-to-end tests must build and pass unchanged, with the written files still byte-identical.